Several test files each carry their own small helpers for building a folder layout on disk and listing what ends up inside it. In the mod scanner tests there is a private helper that lists every file below a folder, and the Steam, filesystem and quarantine tests lay out files and symlinks by hand. The copies drift apart and make the tests longer than the behaviour they check. I want one shared way to describe and inspect test trees, with the mod scanner tests tightened to match, and no loss in what those tests pin down.

Right now the mod scanner test defines `filesBelow`, which walks a root with `Fs::walk`, keeps the non-directory entries as paths relative to the root, and sorts them. It is used to snapshot a mod folder before and after `ModScanner::setEnabled` and to compare whole plugin folders. Other test files have close relatives of the same idea: the Steam test has a `make` that reads "folder/", "link -> target" and "file = text" items below the test home, plus a `makeGame` that writes a bundle's Info.plist and executable. The filesystem and quarantine tests build their link setups line by line with `World::write` and `QFile::link`. These belong in one shared test header, so I am moving to a fixture header that supplies `make`, `makeGame` and a tree-listing helper, and pointing each test at it instead of the older mod fixtures include.

In this file, `filesBelow` goes away and every use becomes `Fixture::tree`. I am counting on `tree` having the same contract: regular files only, relative to the given root, sorted. That needs a check against the fixture before I rely on it, because the nested-DLL test compares lists for exact equality after renaming, and the case-sensitivity test compares the plugin folder with a fixed two-item list. The nested case also has a `.hidden` folder holding a DLL that is counted, so `tree` has to include hidden entries just as `Fs::walk` does here. `fakeDll` and `unversionedDll` still come from the `ModFixtures` namespace, so the new header probably has to bring them in. I need to confirm that so the using-declarations still resolve.

While I am here, the folder tests overlap. `enabledStateOfFolders` checks the on/off rule for folders, and `versionSources` checks where a folder's version comes from. Both build folders and compare `summary(scan())`. I am merging them into a single `foldersStateAndVersion`, with a comment stating the rule: a folder is on while any DLL in it is on, or when it has no DLLs, and its version comes from its manifest, else from its DLLs, disabled ones included. The all-off folder moves into the merged scan, so "AllOff/ off 2 -" joins the expected summary. The DLL-less case is still covered because Bom, Broken and DirManifest have no DLLs and read as on.

Two things from the old test do not carry over. One is the Mixed folder, with one DLL on and one off. The other is the check that disabling a data-only folder renames nothing and leaves it on. Before I drop them I should confirm that the mixed rule and the no-op on a folder without DLLs are covered elsewhere. If they are not, the mixed folder at least should go into the merged put list, since the new comment claims that behaviour.

The `inConfigs` lambda in the config-files test currently joins each name onto the configs folder with `Fs::join` through an initializer list of C strings. Taking a `QStringList` by value and prefixing every entry with `configs + '/'` through `replaceInStrings` and a `^` regular expression is shorter and gives the same paths, provided `Fs::join` only inserts a single slash. That needs the `QRegularExpression` include.

The tests have to keep asserting the same things. Nested DLLs are counted and renamed as a group, and enable, then disable, then enable restores the exact names. Case is kept when an item is switched. The merged summary string lists the folders in sorted order with their state, DLL count and version, and the manifest lookup for Broken/Sub still gives 7.7.7.